The autosave benchmark only reports median and worst frame times, plus the autosave's own main-thread pieces as they ran during the save. That does not show what each piece of work costs on its own, and it gives no way to compare against what the main thread used to pay when it formatted the texts and produced the engine's tile file itself. I want the benchmark to also time each of those pieces in isolation. That includes the work now done on the writer's thread, so the gain from moving it off the main thread is measured and can be checked later.

Right now the benchmark runs the autosave interleaved with frames, then prints median and worst frame for the overlapping and the quiet frames. It also prints the texts step and the largest tile step from the pieces it collected. Those numbers are taken under a live frame loop, so they mix the piece with rendering and whatever else the machine is doing. They also cannot show the cost of work the main thread no longer does: formatting the trees and objects texts, and having Ogre write a tile file.

I'll measure after the autosave has finished and before `streamer.UnloadAll()`, while all four tiles are still loaded and their entities and terrains exist. A small `best` helper runs a piece a few times and keeps the fastest, so a busy machine doesn't inflate the figure. I'm timing six things. The first is `SyncObjectTransforms` over every tile, which is what saving does to pull entity transforms into records. The second is `TakeAutosaveRecords` of the whole grid into a throwaway `AutosaveSnapshot`, the one-shot cost of the copy the Autosaver now spreads over steps. The third is `WriteTreesText` plus `WriteObjectsText`, the formatting that used to run on the main thread. The fourth is `CopyAutosaveTerrain` of one tile's terrain. The fifth is `AutosaveTerrainBytes` of that copy, which is packing on the writer's thread. The last is `TerrainFileBytes`, the engine's own file, which recovery now produces instead.

I'm not driving the Autosaver's real steps again for these. I want each piece's raw cost, and the frame section already covers the stepped behaviour. Calling the underlying functions directly also lets me time work the Autosaver no longer does at all, which is the whole point of the comparison.

The engine file needs care. Saving a terrain clears its own dirty mark, and an unedited or already-saved terrain would not measure the real cost. So I mark the first tile dirty, call `update(true)`, and pump `queue->processResponses()` until `isDerivedDataUpdateInProgress()` is false. Only then do I time one save. Since the save clears the mark, that one is timed once rather than best of three. Packing is also timed in a single round, probably because it is the heaviest piece and one sample is enough. Pulling the tile through `ToTerrainGroup` and `TileTerrain` on cell (0, 0) assumes that tile is loaded, which holds because the setup loads all four. `SyncObjectTransforms` writes into the records, but by then the autosave is done, so nothing observes the change.

This needs the headers for `Autosave.h`, `WorldText.h`, `TerrainBytes.h` and `TileEntities.h`. The file's top comment should say the benchmark now also reports each main-thread piece alone and what the formerly main-thread work costs. There are three new output lines. One gives entity transforms, records copied and one tile's terrain copied. One gives the formerly-main-thread texts and engine file, with a note on where each now happens. One gives the writer-side packing.

This is a benchmark rather than a test, so the new numbers are informational and are not compared against a threshold. The exit status still depends only on the autosave having finished ok, and that should stay so. The extra timings must not affect it, and the streamer is still unloaded and the world folder closed afterwards. Whether records taken over several steps match a single moment is pinned down by the Autosaver's own unit test, not here.